When a user types a number directly into one of the numeric option boxes in the main window, without using the up/down arrows, the conversions should use that typed value. This covers the GIF-to-SWF frame rate, loop count, sound loop count and JPEG quality, and the SWF-to-GIF frame rate (which sets the GIF delay), loop count and maximum frame count. Today it is not certain the typed text is honoured, and an ignored setting produces the wrong movie or GIF with no warning. I want this behaviour guaranteed and covered by a window-level test that runs both batches end to end.

The numeric options on both option panels are spin-edit controls. Existing tests probably set them through their value or by stepping. A user who types "12" into the frame-rate box only changes the control's text. If the panel's fill routine, such as FillGIF2SWFOption, or the SWF-to-GIF equivalent reads a cached numeric value that updates only on arrow clicks or focus changes, the typed number never reaches the conversion. I still need to check the spin-edit control to see whether its value getter parses the current text or returns a stored integer. If it is the latter, the fix belongs in the control, so that setting the text keeps the value in step. Patching each reader on the panels would leave the same trap for every future caller.

The test should drive the window the way a user does, calling SetText on each edit and nothing else. That means it needs the spin-edit header to name the JPEG-quality control's type directly. After setting the GIF panel I call FillGIF2SWFOption and check that iJPEGQuality is 40. Quality is hard to read back from the SWF, so checking the option struct is the honest way to cover it. The frame rate, loop count and sound loop count are all visible in the output. The header's frame rate should read 12, and the first frame's actions should push g_loopcount with int 3 and g_soundloopcount with int 4.

Several details matter for the GIF-to-SWF half. The input must be an animation, because a still image always plays once and the loop count would never show. The sound loop count only appears when sound is on and looping is enabled, so the test needs a real WAVE file. I write a tiny 8-bit mono PCM one into a temporary input folder. HTML output and the preloader are switched off so the output is just the movie and its first frame stays simple. The checks on the action text should print the whole action on failure, because matching on a substring is brittle.

For SWF-to-GIF I pick frame-by-frame mode, enable looping, and type a frame rate of 5, a loop count of 3 and a frame limit of 2 into a four-frame movie built with MakeMovie. A rate of 5 frames per second is a delay of 20 hundredths of a second. The limit should produce exactly two frames, so identify's per-frame delay output must be "20|20|". That single check pins both the delay and the frame limit. The loop count is checked through identify's verbose output. ImageMagick reports the stored count plus one, so a stored 3 shows as "Iterations: 4". I'll note that in a comment so nobody "fixes" the expectation.

ImageMagick may be missing from a build machine. I skip the GIF read-back in that case with GTEST_SKIP, after the conversion has run and after checking that no message boxes were raised. This way the conversion path and the artifact are still exercised everywhere. The artifact is kept as mainform-typed.gif for manual inspection.

The test relies on the file's existing helpers and state: the choices queue that feeds the add-file dialogs, messages, TempDir, Frames, HaveTool and Shell. No new helpers should be needed. If the control needs fixing, its other users, probably both option panels, benefit without further changes. I should still check that reading the value after typing non-numeric or out-of-range text falls back sensibly rather than throwing.